The wavelength without current fails in deep water and in degenerate inputs. When kh goes past roughly 350, the iteration on x = x0 coth x overflows, reaches inf/inf and never settles. With a zero depth or period, a NaN, an infinity, or a depth so small that exp(2kh) − 1 rounds to zero, the loop runs for ever. Deep water should instead give the deep-water wavelength g T²/2π, and hopeless inputs should report that there is no wavelength rather than hang. Callers such as the boundary reader and the linear-limit search should then stop with a clear message.

Today waveLengthNoCurrent starts from x0 = (3.141592/T)² · 4h/9.81. It iterates l = x0(e+1)/(e−1) with e = exp(2x) inside an unbounded for(;;) and returns once |x/l − 1| < 0.0001. Its comment claims it always converges for h, T > 0. That claim breaks in deep water: from about x = 350 the product x0(e+1) overflows, and beyond 354 e itself is inf, so l becomes inf/inf = NaN and the comparison never succeeds. For h = 0 the ratio is 0/0. NaN or infinite inputs never converge either, and a depth like 1e-300 makes e − 1 vanish. In every one of these cases the program hangs.

I add an ok flag to WaveLength and return NaN for L and kh when ok is false. That way waveNumber carries NaN through without a separate path. The function rejects x0 up front if it is not positive and finite. It also caps the loop at 1000 steps, which covers the tiny-depth case. When the product x0(e+1) is not finite, I take l = x0, because coth is already exactly 1 in double past x = 19. I considered rewriting the expression in a stable form, such as dividing through by e or calling tanh. I decided against it because x0·e/e rounds to a neighbour of x0 now and then, and I want existing results to stay bit-for-bit where the product is finite. The iteration itself only changes where it used to overflow.

Callers need to react. readBoundaryFile should throw a StopError naming the boundary file, the cell, the depth and depFile, and the period and wavFile when the wave number is not positive and finite. The linear-limit search in linearLimitPoint should also stop with a message when the wavelength is not ok. A period of 1e-25 gives L0 = 0 in float, and the search has to stop there instead of looping. Other callers of waveLengthNoCurrent or waveNumber probably need a look too.

The tests should cover deep water at 1000 m, 5000 m and 1e6 m with T = 2 s. In those cases kh is above 354, L matches gT²/2π within 1e-6 relative, and waveNumber agrees. I also want to sweep across kh = 19 and 350 using depths built from the model's own constants. There kh should hit the target and L should equal 9.81T²/(2·3.141592) to 1e-12. Finally, the degenerate pairs should give ok false and NaN from both functions: zero depth, zero period, negative depth, NaN, infinity, and depth 1e-300.